The graph command can only draw the six classic report graphs, and only as a 623 x 441 bitmap with jagged, unsmoothed lines and text. That is too small and too rough for printed reports and papers. Two more graphs for fitted distributions are also wanted: observed against calculated quantiles, and the observations on Gumbel probability paper with the fitted curve and its 90% limits, using labelled axis marks rather than the plain tick ladder. Users should be able to save any graph as SVG or PDF, or as a larger bitmap, with the same layout as the window bitmap. The window bitmap itself must stay exactly as it is.

Today `Drawer` owns its `QPainter`, built straight on the `QImage` it is handed. It turns off both `Antialiasing` and `TextAntialiasing`, and `ArialFont` always asks for `NoAntialias`. So there is only one target: the fixed 623 x 441 RGB32 bitmap that `DrawGraph` returns. To reach SVG, PDF or a bigger bitmap, the drawing has to work on any paint device. The simplest way is for `Drawer` to borrow a `QPainter&` rather than own one, and to offer a free `PaintGraph` that any caller can point at a device.

I considered two other routes. I could draw the usual bitmap and scale the image up, but that only enlarges the jagged pixels and gives nothing for vector output. I could write a separate drawer per device, but that would let the layouts drift apart. Keeping all coordinates in the 623 x 441 space and scaling the painter gives one layout everywhere. For the sized bitmap I scale by width and height separately and raise the dots per metre in step with the width, so it prints as large as the window bitmap. I also fill it with `kSilver` first.

Smoothing has to be a choice and not the new default. The window bitmap must stay pixel-for-pixel the same, so a `smooth` flag drives the render hints and the font strategy. Vector files and large bitmaps get `PreferAntialias`, and the window keeps `NoAntialias`. When the requested size equals the usual size, I return the unsmoothed bitmap. That way a plain `--size 623x441` gives the familiar picture and not a subtly different one.

For the new types, `Quantiles` plots `X` against `S2` as circles and draws a dashed diagonal from corner to corner. That assumes both axes end up the same; I should check that the scaling code really gives equal ranges for this type. `ProbabilityPaper` plots the observed points, then the fitted curve solid and the lower and upper limits dotted. The limits at far return periods run off the plot, and `YPixel` clamps rather than rejecting. So I draw a segment only when both ends are finite and their pixels fall inside the plot's vertical span. A distribution whose X cannot be found from a frequency leaves `Curve.X` empty. In that case the legend must stop after the observed caption, and `BeltDrawn` must report false so no limits appear. The probability-paper horizontal caption also needs the wide position.

Probability paper needs irregular, labelled axis marks such as return periods. When `XMarks` or `YMarks` is non-empty, I draw each mark as a short tick with its label, centred under the axis or right-aligned beside it. I then set the tick count to -1 so the regular ladder loops run zero times, which also avoids dividing by that count. I reset the pen after each label, since `Text` probably changes it. Other pieces change too. The scaling must treat the two new types as y-scaled, the header needs the new declarations and a forward `QPainter`, and the command line has to accept types up to 8, a size option and vector file names.

Tests should pin down several things. The default-size output must be byte-identical to the current output, and the sized bitmap must carry the scaled dots per metre. Probability paper with an empty curve should show no curve, limits or calculated legend. Off-plot or non-finite limit points should produce no segment. When marks are supplied, they should replace the tick ladder.